When a counted-string read goes to the host and the host does not answer it, the caller's strings come back empty or filled with garbage. They should instead keep the values they had before the call. Callers would then get a sensible result rather than lost data.

Today TStringExchange gives each target string its own 1024-byte slot in Storage and points References at it. Only in write mode does it copy the string into its slot, cut to CountedStringLimit (255) characters. In read mode the slot starts with whatever Storage holds, and afterwards the buffer is copied back into the target. So when the host leaves a read unanswered, that blank or stale buffer overwrites the caller's string. The fix is to drop the Reading check and always seed the slot from the current string. An unanswered read then round-trips the original value, and an answered read overwrites it as before.

I keep the copy-back path untouched and only change the seeding. One edge case: a string longer than 255 characters is truncated on an unanswered read, because the seeded copy is capped at CountedStringLimit. That is consistent with the cut-on-read rule. I should confirm that Storage is zero-initialised so the seeded bytes stay terminated. A test should pin down two things: a read the host ignores leaves the strings unchanged, and a read the host answers still replaces them.